The dock tests judge "which existing Event Goal source is ours" in two separate places. One test checks only the add button, on three cases. Another checks, on six other cases, that a runtime change and a config change leave them alone, but never presses the add button. As a result, the foreign and near-miss sources are never checked against the add button, and the local ones are never checked against runtime or config refreshes. I want one table of cases where every source goes through all three triggers, with the expected outcome pinned for each.

Today `existingSources` seeds a browser source under the local or the plain name and builds a fresh `KelpDock`. It clicks `addEventGoalButton` and nothing else. It expects one update for a local source and none otherwise. For the foreign case it expects the "left untouched" message and a new `kLocal` source in the scene. Separately, `othersAreNotUpdated` seeds six sources that must not count as ours: a numbered local name, a foreign url under the plain name, a url without the trailing slash, another port, a url that is not a string, and the type in another case. It runs `activateRuntime("4.0.0", true)` and a config with an `offset_y` and checks for zero updates. Neither test covers the other's triggers, so a regression in how the add button treats, say, a wrong-port source under `kLocal` would go unnoticed.

I want a single data table that covers both groups. Each row carries a name, a type, the url as a `QVariant` (so the integer url still fits), and whether the source is ours. A small `row` lambda with `kBrowser` as the default type keeps the table readable. The test seeds `userSettings(url.toString())` and then overwrites `url` with the raw variant, so the non-string case really stores a number. It then runs the runtime activation, the config and the add click in that order. Merging makes more sense than adding the add click to the second test, because one body then states the whole rule: only a browser source whose name is exactly the local or plain name and whose url is the bus's page gets refreshed.

For our own sources, the expectation becomes three updates, one per trigger. The settings must equal `createdSettings(kBundledUrl)` plus the user's `css`, which shows that what the user set is kept. The scene must stay empty, and the first message must still start with "Existing KELP-local Event Goal refreshed." For every other row the settings stay exactly as seeded, with zero updates.

The add button's result for non-ours rows needs care. A new local source is always added. When the blocking source already sits under `kLocal`, the new one must be named "KELP Event Goal (Local 2)". Otherwise it is `kLocal`. The numbered-local-name row is a useful edge here: the seeded "(Local 2)" source is not ours, and the added one takes `kLocal`. Either way, the added source must have `createdSettings(kBundledUrl)`.

The "Existing external Event Goal left untouched:" message, with the url cut to 120 characters, should appear exactly when the row is not ours and the name is `kPlain`. I express that as one comparison against `!local && name == kPlain`. This also asserts its absence for local rows and for near-misses under `kLocal`. The long foreign url row keeps exercising the truncation.

The old `othersAreNotUpdated` and its data function go away, since every row moves into the merged table. The foreign row under the plain name now uses the long url rather than the short one, and both tested the same thing. I also add a comment above the data function stating the rule, and rewrite the one above the test to list the three triggers. The helpers `activateRuntime`, `sendConfig`, `messages` and `standin::sourceUpdateCount` already exist, so nothing outside this file should need to change for it.